Every talk line in a channel is copied into a new string before we know whether it will be shown or whether it asks the bot anything. In a flood that is a lot of copying for nothing. Talk handling should avoid those copies while filtering, display and trigger commands behave exactly as they do now.

Right now `talk` turns both `*e.name` and `e.text` into `std::string`s up front. It then passes the message copy to `IsFiltered`, to `AddChat` and to `chat.hooks().CheckTrigger`. The trigger hook now takes `std::string_view` for both arguments. The free `CheckTrigger` only builds strings when a line really is `?trigger` or starts with a one-character trigger. So I can pass `e.text` straight through and call `text(e.text)` only inside the branch that shows the line.

The name still has to become a string, because `speakerColor` and the `name + ": "` run need one. It converts to the view for the hook without a copy. `IsFiltered` probably has to accept the raw text as well, so its signature still needs a look. I also need to confirm that `text()` does nothing beyond copying. If it does more, the filter and trigger would see different text than before.

A test should check three things:
- A filtered line is hidden but can still fire a trigger.
- `?trigger` in mixed case still gets its whisper.
- A shown line keeps the same speaker colour and message run.